When a monitor is removed, a window that sits partly off the remaining screen stays stranded there. Windows that the user moves half off the screen should stay where the user put them. After a display change, though, the window should come back fully onto the work area, keeping its size and its laid-out content.

The test already covers the case where a size coming from outside ends in proportion inside the screen. What the window does on its own when the screen itself changes is not pinned down. A user move that leaves the frame hanging past work.right has to be respected and not snapped back. Otherwise dragging partly off-screen would fight the user. So the fix has to react to WM_DISPLAYCHANGE specifically rather than to every move. On that message it should shift the frame back inside the work area without resizing it, so the client keeps its proportioned size.

For the test, I move the window so about half its frame width is past work.right and pump past kManagerSettleDelay. I assert it really is still off the edge, which guards against the fix clamping ordinary moves. Then I send WM_DISPLAYCHANGE, pump again, and expect the frame to lie within work.left and work.right. ExpectLaidOutFor with the earlier client size should confirm that the size and layout are unchanged.